The cadcore, geomkit and platform libraries keep all their headers in one flat directory per library. That is getting hard to navigate. The headers should be grouped into topic subdirectories, such as curves, kernel, tools and planar, and every consumer should build against the new locations.

This file includes nine project headers by flat paths such as "cadcore/line.h", "geomkit/planar_algorithms.h" and "platform/window.h". The headers are moving into topic folders, so each include now has to name its subdirectory. In this file that means curves/line.h, kernel/drawable.h, operation/operation.h, tools/mouse_tool.h, tools/relation.h, undo/undo_redo.h, library/library_globals.h, planar/planar_algorithms.h and window/window.h. I considered adding every new subdirectory to the include search path so the old spellings keep working. I am not doing that, because it would hide the structure and risk name clashes between folders.

Sorting by full path changes the order of the block, so I keep it alphabetical. Nothing else in the file changes. The many other sources, tests and headers that include these files need the same rewrite, and any forwarding stubs probably have to go. The test is a clean build with no stale include left anywhere.